The paste-target code closes its kernel handles (the process opened for a query and the process token) with a private deleter and unique_ptr alias declared in the file itself. The platform layer has a shared owning wrapper for kernel handles, so this is duplicated code. Having two ways to own a kernel handle makes the code harder to review and easier to get wrong. I want this file to use the shared wrapper like the rest of the code, with no change in behaviour.

Today the anonymous namespace defines HandleCloser, which calls CloseHandle, and the alias UniqueKernelHandle, which is std::unique_ptr<void, HandleCloser>. OpenForQuery returns one. IntegrityOf wraps the token in one right after OpenProcessToken succeeds. TargetProgram and the process-id lambda inside SystemIntegrity each hold the queried process in one and test it with operator bool, and the lambda passes get() to IntegrityOf. The only reason the file includes <memory> is this alias.

I plan to delete the local deleter and alias, include "platform/win_handle.h", and use platform::UniqueHandle in all four places. I have to check that this wrapper owns a raw HANDLE, closes it with CloseHandle, converts to bool, and has get(), because the call sites depend on all of that. I also need to confirm that a null HANDLE counts as empty, since OpenProcess returns nullptr on failure and the early returns rely on that test. The token guard only exists to close the handle, so I can make it const. The code keeps reading through raw, and that stays valid for as long as the guard lives. I am not reusing the ui-side UniqueHandle template; that one is for GDI and user objects and lives in a different namespace.

Because behaviour is unchanged, the existing tests for integrity and the target program should still pass. I do not expect to add a new test. The thing to verify is that nothing else in the file still refers to the old alias and that the build succeeds once <memory> is gone.